Two benchmark tools each carry their own copy of the same comma-separated list parser. One copy returns floats and the other is templated on the element type. The copies can drift apart, and a fix made in one will not reach the other. We want a single shared parser that both tools use. Float options such as --voxels, --steps and --truncs must keep parsing exactly as they do today.

This file defines parse_list, which splits a string on commas, skips empty items, converts each item with std::atof, and casts the result to float. It uses it for --voxels, --steps and --truncs. Another tool has a templated parse_list<T> with the same body, differing only in using T where this one uses float. That duplication is the problem. I'll delete both local copies and rely on one templated definition in a shared header. The call sites here then become parse_list<float>(v). I'm making it a template rather than keeping a float-only version, because the other tool presumably needs other element types. The conversion still goes through atof, so a non-numeric item still turns into 0 and no error is raised.

Both files need to include whatever header holds the shared template. I still need to check that its name does not clash with anything else in scope and that it keeps the same semantics for empty items. A test should pin down that "1,,2.5" gives {1, 2.5}, that an empty string gives an empty vector, and that a trailing comma adds no entry.